The header comment for sky_intersectN leaves callers guessing. It does not say which SIMD widths it picks between, whether any count n works, whether it allocates, or whether the output may alias the direction arrays. The contract should state these so callers can use it safely and without reading the implementation.

Today the declaration comment says the batch call uses "the widest" SIMD lane set the processor runs. It also gives the output layout in p_rgb and promises results within one float rounding of sky_intersect, independent of n, i and processor. It does not name the lane widths, so a reader cannot tell what the dispatch chooses among. It is silent on three practical points a caller of a batch routine needs: whether n must be a multiple of the lane count, whether the call allocates, and whether p_rgb may overlap wx, wy or wz. I am making only a comment change in this header, naming SSE2, AVX2 and AVX-512 and adding those three guarantees. The signature stays as it is.

The claims must match the implementation, so I still need to check that it handles any n, including 0 and tails shorter than a lane set, without allocating. I also need to confirm that no-overlap is a real precondition rather than something the code tolerates. Tests should pin down n values that are not lane multiples and n equal to 0, and that results match across dispatch paths.